The tool that renders a level file to a PNG picture relies on process-wide globals: the player, the tile grid, the game state and a tileset size set once for the whole process. The rest of the playfield is moving to an explicit world value that holds its own grid, player, progress, effects and random source. The solver and the benchmarks need this so they can copy and step worlds independently. The render tool should work the same way and give the same picture, with the start and exit drawn where the level puts them.

Right now the tool calls SetTilesetSize, resets the global player and loads the file with LoadLevelFile. It then calls PlaceLevel and draws from the globals. DrawTiles takes the literal 0, 0, 0, 0, 25, 19. The optional portal, drawn when argc is 4, reads gameState.exitCell, and Santa is drawn at player.x and player.y. Those globals (player, the grid, gameState) are going away in favour of a World that is built with MakeWorld and filled by EnterLevel. This file would no longer compile without being updated, so it has to move too.

I'll build a World with seed 1. Seed 1 is what the level tests use, and nothing random shows up in this picture anyway. I'll load through EnterLevel(world, path, error) and keep the same error print and exit code 1. That one call also does the placement step that PlaceLevel did. The tileset size becomes a local TilesetSize taken from SpriteWidth and SpriteHeight of the tileset sprite, and DrawTiles now takes it as an argument. I'll pass nullptr for the extra drawing argument, since a still picture has no animation state. The visible area becomes kPlayColumns by kPlayRows, which I expect to equal the old 25 by 19. I'll copy the exit cell out of world.progress into a local before using it. I won't call StartGameWorld: the tests call it to get a fresh game start, but this tool only needs the level placed. I still need to check that EnterLevel doesn't depend on it.

The includes shrink to draw_world.h and world.h in place of the level_file, effects, player, tile_grid and game_state headers. To check the result, I'll render a known level with and without the portal argument and compare the output to the previous images. They should match pixel for pixel.